The test file for MDF3 channels does not match the project's formatting conventions, and neither do several neighbouring sources. The using-declarations are out of order, and the signal-type case table packs two entries per line in hand-aligned columns. A formatter run over the tree would keep touching these lines, which makes later diffs noisy. The goal is to bring the file into the canonical style with no change in behaviour or test coverage.

In the anonymous namespace, `using fixture::MemoryStreambuf` comes before `fixture::Mdf3Cn` and `fixture::Mdf3Writer`. The formatter sorts these, so `MemoryStreambuf` belongs after the two `Mdf3` names. In `SignalTypesMapOntoDataTypes`, the `cases` vector lists two `{signal_type, big_endian, ChannelDataType}` entries per line with manual padding. Only the last entry, `{40, true, UnsignedIntegerBe}`, already sits on its own line. The formatter's bin-packing rules probably produce one entry per line here, and that layout also makes each mapping easier to scan. I won't tweak the formatter configuration to keep the hand alignment. The same pass reformats `Cn3Block::DataType` to one `case` label per line, along with other files, so accepting the tool's output everywhere keeps the tree stable under repeated runs.

The main risk is a transcription slip, so I need to keep all thirteen entries in the same order. That means 0 mapped both ways by endianness, 13 and 9 overriding endianness, 1 and 14 signed, 3/6/12/16 float, 7 string, 8 byte array, and 40 falling through to the default. Nothing else should change: the test body, the loop and the expectations stay as they are. The existing test is its own check here. It should still pass with exactly the same cases, and a second formatter run should leave the file unchanged.